An edit box draws every character of its text through the text output, so a key box that catches Tab or Enter shows the font's missing-glyph box, as it does for any control character. Wine's edit box instead shows some characters as nothing and gives them no width: the tab, line breaks, U+001C to U+001F, delete and the C1 controls, the soft hyphen and the directional isolates. Our edit box should match this in both drawing and measuring, so carets and ink agree with it. The other C0 controls, Backspace and Escape among them, should still show the box.

Today TextMeasurer::width measures the text exactly as given, in pieces that an int length can hold. EditView::drawRun hands the run straight to TextOutW once it has checked that the run is non-empty and lies inside the client area. Nothing filters characters, so a tab or carriage return becomes a missing-glyph box with real width. That box shifts the letters after it and moves caret positions.

I will add a predicate, showsAsNothing, for the set Wine hides, measured with the System font: 0x09, 0x0A, 0x0D, 0x1C through 0x1F, 0x7F through 0x9F, 0xAD, and 0x2066 through 0x2069. A helper returns the text with those characters removed. It borrows a caller-owned std::u16string for storage, and only when something actually needs erasing, so the common case copies nothing. Both width and drawRun go through this helper, so measuring and drawing agree. In drawRun the filtering must come before the empty and visibility checks, because a run made only of hidden characters becomes empty and must draw nothing.

Filtering at draw time rather than in the stored text keeps the text itself intact, so WM_GETTEXT still returns the character. I still need to check whether positions are mapped to x-coordinates elsewhere without going through width. The tests should check each boundary of the set: 0x1B and 0x1C, 0x1F, 0x2065 and 0x2066, 0x2069, plus 0x08, 0x0B, 0x0C and 0xFFFF, which keep the box. For each, a box holding the character alone should show ink or none as expected. "N" plus a hidden character plus "N" should ink exactly like "NN". The text read back should be unchanged. In the setup panel, key boxes should show Tab and Enter as nothing and Backspace and Escape as a box.